When a budget is closed or ended early, or every budget in a group has ended, the budget page and the group page jump straight to their new look. Other screens now ease such changes in. These pages should do the same, so the state change reads as a change rather than a glitch.

Both pages keep their body in m_content inside m_layout and probably rebuild it whenever the model changes. Any switch in appearance therefore lands in one frame: closed versus open and ended early versus running on the budget page, and all ended versus some running on the group page. Elsewhere the app is moving to cross-fades from the shared animation effects header, for example the payout highlights, the team tree and the notification rows. These two pages are left as the odd ones out.

I don't want to fade on every rebuild. Refusal text changes and plain data refreshes should stay instant, and so should the first build. So each page keeps a small motion key per boolean look: m_closedLook and m_endedEarlyLook on the budget page, and m_allEndedLook on the group page. This lets it compare the new value with the last one it showed and fade only on a real flip. That follows the same idea as PayoutOverview, which animates only when its highlights grow. The source file has to feed these keys when it rebuilds. A test should check that flipping closed, ended early or all ended triggers one fade, that an unchanged rebuild does not, and that the first build does not.